The fused frame-to-RGB32 path only ever runs the fastest kernel the CPU offers, so on an AVX2 machine the SSE2 and scalar row kernels for planar and packed frames are never exercised by the tests. A fault in one of them would pass unnoticed on the developer's machine and show up only on other hardware. I want the frame conversion test to check every kernel the machine can run against the scalar reference, for every layout and a range of sizes. It should also confirm that no kernel writes past the output buffer.

Today the frame converter gets its kernels once, through statics that FastestRowKernel, FastestPackedKernel and FastestRowPairKernel initialise. Each of these checks CpuHasAvx2 behind WEBCAM_HAS_X86_KERNELS. On an AVX2 host the SSE2 row and packed kernels are unreachable through the public API. The pair wrapper, RowPairWithRowKernel, only ever wraps the fastest row kernel. The pixel conversion already has YuvKernel, YuvKernelAvailable and ConvertYuvToRgb32With so tests can choose a kernel, so the frame path should follow that pattern. One option is a hidden override flag on the statics, but a test could not then loop over kernels cleanly.

My plan is to group the row, row-pair and packed kernels of one instruction set into a struct chosen from a YuvKernel. For SSE2 and scalar I'll build the pair kernel with a template that calls the row kernel twice; AVX2 keeps its own pair kernel. ConvertPlanarFrame will take that struct. I'll expose ConvertFrameToRgb32With in the header, which means the header needs the YuvKernel enum from yuv_to_rgb.h. The default choice moves into FastestYuvKernel, which ConvertYuvToRgb32 reuses, so that path still has a single dispatch point.

The test builds its reference with the scalar kernel through ConvertYuvToRgb32With. The scalar kernel is always available, so the reference works on every machine. The test then loops over all kernels and skips any the CPU lacks. The output buffer gets four spare bytes filled with 0xEE, and only n*4 is passed as its size. After each run the test checks the exact output and that the sentinel byte is untouched, which catches a vector tail overrunning the buffer. I'm adding a 98x35 size so that an odd height and a width that doesn't divide into vector steps appear together at a moderate size.